The UTF-8 checking and lossy-conversion helpers sit in the app's JSON module, yet the catalogue loader, the desktop environment code and save persistence all use them for paths and file bytes. They belong in the core library, so non-JSON callers stop depending on the JSON header for text handling.

Today is_valid_utf8, to_utf8_lossy and the Utf8Validator struct are declared in the JSON header inside zorvane::app. They are implemented in json.cpp next to private helpers like utf8_lead, utf8_sequence and append_utf8. The catalogue loader calls to_utf8_lossy to turn a path's native string into display text. It also calls is_valid_utf8 to reject a catalogue whose bytes are not well-formed, with the warning "stream did not contain valid UTF-8". The HOME check and the portable file name check use the same validator. None of this is about JSON. I am moving the whole set into a core utf8 header. I am not keeping it in app and re-exporting it, because a clean move keeps one owner and makes each caller state the dependency.

Because the helpers leave namespace app, every unqualified call breaks. In this file both calls need the core:: prefix and the core/utf8.hpp include. The same holds for the environment and save-slot files, and the JSON reader itself now calls core::append_utf8 with a char32_t. Other unqualified callers may remain and need a search. The removed Utf8Validator and Utf8Lossy tests should move to core. They pin down the overlong, surrogate and above-U+10FFFF cases, byte-at-a-time feeding, and one U+FFFD per maximal invalid part.